The OpenGL device ignores fixed-function lighting. When a game turns the Lighting render state on and sets lights and a material, geometry still draws with unlit vertex colours. This makes lit scenes look wrong compared with the other device path. The GL backend should honour enabled directional and point lights, ambient light and the material, so lit geometry shades correctly.

Today the GL uniform block carries only transform, texture, alpha-test and fog values. The program variants are keyed on five feature bits, giving 32 variants, and each program keeps 14 uniform locations. There is nowhere to hold light data, and no variant reads normals or lights. I'm adding lighting as one more feature bit, 32, rather than always computing lighting in the shader. That follows the existing pattern where features that are off cost nothing per pixel. It also doubles kProgramVariants to 64. The location array grows to a named count, kGLUniformCount, so the shader-building code and this header can't drift apart.

The uniforms I add are the world matrix and a 3x3 normal matrix, which is the inverse transpose of the world's 3x3 part in column-major order. I add the combined emissive plus ambient-times-material-ambient term. Per light I add its kind (0 off, 1 directional, 2 point), diffuse colour, direction-or-position vector, range and three attenuation factors. Everything is in world space. I cap this at eight GL lights, which probably matches kDeviceLights, though that needs a look. I precompute these on the CPU when uniforms are dirty, so the shader stays simple. A singular world matrix should leave normals unchanged rather than produce NaNs. Elsewhere, the device needs SetLight, LightEnable and SetMaterial, plus resets in the default states. Tests should check that disabled or out-of-range lights do nothing, that point-light range cutoff and attenuation work, and that a scaled world still gives correctly oriented normals.